The settings file source does not match the project's clang-format configuration. Running the formatter over it rewraps several statements and reshapes a few declarations, so any check that rejects unformatted code flags this file. Every later edit also picks up unrelated whitespace churn. I want the file brought into exactly the shape the formatter produces, with no change in behaviour. That way formatting checks pass, reviews show only real changes, and new code written beside it (including the new tests) follows the same style.

The file currently wraps several statements earlier than the formatter wants. The signature of writeReplacing splits its mode parameter onto a second line. In checkReadable, the ::open call breaks its flags across lines. Two FileFailure initializers break inside the braces, while the one in checkReadable runs past the column limit on a single line. The broken ones are the read-error case in load and the chmod failure in save. The empty-brace declarations, `struct Truncated {};` and the three `struct stat st {};` locals, are also written on one line, and the configured style does not produce that. None of this is wrong as code. It simply differs from what the tool emits, and that is enough to fail a format check and pollute diffs.

The cause is that this file's wrapping does not follow the configured column limit: most statements break earlier than the limit requires, and one runs past it. The fix is to apply the formatter's output verbatim. Statements that fit within the limit get joined onto one line. Long initializers are re-broken at the points the tool chooses. For example, the FileFailure code stays on the first line and the describe call is aligned under it, or the describe arguments are continued under describe's open parenthesis.

The awkward part is the empty braces. The tool splits `struct stat st {};` into an opening brace and a closing brace on the next line. It probably reads the elaborated type followed by braces as a struct body rather than a value-initialization. I could sidestep that by rewriting the locals, for instance dropping the space or using `= {}`, so the result looks nicer. That would be a source change dressed up as formatting, though, and I want this pass to be purely mechanical. If I keep exactly what the tool emits, rerunning it is a no-op, which is the property the check depends on. Truncated gets the same two-line empty body for the same reason. Its meaning as an empty tag type thrown from decode is unchanged.

I have to be careful not to touch anything that carries meaning. The Chinese message literals passed to QStringLiteral must stay byte-identical. So must the numeric failure codes 1, 4 and 9, the open flags and the 0666 creation mode. The logic around fstat, S_ISREG and the EISDIR substitution only moves between lines and is not reordered. The matching header needs the same treatment: the trailing comment on absolutePath gets realigned, and the save declaration's default damagedBackup parameter gets joined. The new test sources should be formatted with the same configuration from the start, so they do not introduce fresh violations.

For verification, what matters is that behaviour is pinned and formatting is idempotent. The existing settings-file tests should pass unchanged, since no logic moves. Running the formatter in dry-run mode with errors enabled over this file and its header should report nothing. A second formatter pass should leave the files untouched.